The trainer has no way to open a saved session file, so times kept in an earlier run can't be brought back into the panel. Loading a file should replace the kept times and redraw them. A bad or unreadable file should leave the current times untouched and report what went wrong.

The Trainer keeps its times in state_.store, and drawTime redraws one case from it, but nothing fills that store from disk. A reader, readSession, already takes a path and the NumberFormat in p_.format and returns a LoadResult. That result carries an optional session and an optional SessionError. I want a loadfile method that takes a path and returns an optional SessionError. It should be all-or-nothing. When no session comes back, I pass on the reader's error, or, if the reader gave none, a generic "the file could not be read" error carrying the file name and 0 as the second field. In that case the store is not touched. On success I move only the store across. The enabled cases, the drill and the controls keep their current state. That way loading a file doesn't wipe the user's setup.

If the file carries a last feedback, I show it, which means showFeedback has to become public. I also expose numberFormat so callers can write numbers the same way. After that I redraw every case from 0 to kCaseCount - 1. Tests should check three things: a failed read leaves the store the same as before, a read that fails without giving an error still produces the generic error, and a successful load replaces the times while leaving caseEnabled as it was.